The step search in the event detector computes a threshold for each sub-window, and nobody can see that value. Diagnosing a bad detection means guessing. The threshold and window bounds for every sub-window should be visible on demand. The desktop app should send them to its debug log, and should stay quiet by default.

Inside DetectSteps, each sub-window goes through a loop. The loop records some figures in windowLog, then median-filters the span from V - c + 1 onward, but it never reports the threshold T or the bounds V to R anywhere. The detector library should not depend on Qt. So I will give it a plain function-pointer sink, detectorDebugLine, which is null by default and checked once per sub-window. Each line is formatted with snprintf into a small buffer as "\n\r..fThre = %f [%d--%d]". In the desktop program, the CQUARLOApp constructor points the sink at qCDebug on a new fibrovue.analysis category that defaults to warnings only, so the lines stay silent unless someone turns that category on.

The test installs a capturing lambda and runs a 3000-sample Gap over indices 0 to 2999. It asserts exactly five lines. The first should be "\n\r..fThre = 0.030000 [0--499]" and the fifth "\n\r..fThre = 0.030000 [2000--2999]", which shows the last sub-window is wider. After the run the test resets the sink to null so later tests are unaffected. The test file also needs the string header.